The CLI's CSV output quotes a text field only when it happens to contain a comma or quote, so the same column is sometimes quoted and sometimes bare. Text columns such as file paths should always be quoted, keeping output uniform and easy to parse.

Today the parts import test expects the summary row to carry the article file path bare, followed by the count and the result word. That matches the old writer, which quoted a field only when it had to. The driver tests show the same thing: an ordinary path came out bare, and only the bad path was wrapped in quotes. Once text columns are always quoted, the path in the parts summary gains quotes. The numeric articles count stays bare, and so does the result word "imported", just as the driver import rows keep "imported", "invalid" and "already present" unquoted.

So this test only needs its expected row updated: a quote right after the header newline and another just before the comma that precedes the count. I keep building the string from the fixture path rather than hard-coding it. The path should probably contain no quote characters; if it did, they would need doubling and the simple concatenation would no longer match. The test should pin down that the path is quoted while the count and result stay bare, so a regression either way shows up. The Access database rejection check stays as it is.